Each plain screen, the new-profile screen among them, carries its own copy of the same input plumbing. Each one overrides Update, OnMouseDown, OnMouseMove and OnKeyDown and decodes raw window messages itself. Each also repeats the same setup for the switch-scan and for highlighted buttons. The copies drift apart and make every screen longer than it needs to be. The new-profile screen should keep the behaviour it has today: choices, cancel and create with their help text, the two text fields, and escape back to login. The shared handling should live in one common place.

Today CNewProfile overrides Update, OnMouseDown, OnMouseMove and OnKeyDown, and so do the password, settings, statistics and trainee-list screens. In Init it styles each choice by hand: outline shape, width, margin and colour, font, and help text. It sets answerScan's press, clears it, and applies the profile's scan time when o7 is set. It uses helpers from screens/ScreenParts.h and the text field from platform. None of this is specific to the new-profile screen.

I'll have CPlainScreen own the message handling. Screens will override only small private hooks: Press(x, y), Hover(x, y) and OnKey(virtualKey). Their public surface keeps just Init and Draw, except that the password screen keeps OnKeyDown. The escape target becomes data, with escapeScreen = kLogin set in Init, so it needs no key override. BeginScan replaces the manual scan setup. I'm putting it in the base class and not adding another shared free helper because the scan state and the profile's options already belong to the screen. The button helpers and TextField move into a ui namespace, so the field accessors change type to ui::TextField. Tests and tools that use NameField and PasswordField need updating. Help text now goes on every choice, cancel and create through one lambda.

Edge cases: the help line must still show only while a choice is hovered. BeginScan has to keep honouring the o7 and o19 scan time. Tests should check that hovering and pressing each choice, cancel and create, typing into both fields, and Escape returning to login all behave exactly as before.